Environment bodies are dispatched by their handler kind, but the generic and list body handlers are not declared where other parts of the reader can call them, so they can't be wired in. The environment state also keeps a counter for brace groups opened past the construct nesting limit that nothing needs. Expose the two body handlers and drop the stale counter, keeping the state minimal.

Today the header declares runEnvironment, runMathRecord, beginEnvironment and listAdjustedTag, but not the two body handlers. The reader's environment code picks a body from record.body: verbatim, alltt, float, minipage, tabular and picture go to output functions, and kGeneric and kList go to genericBody and listBody. Those two probably live in a different source file from the dispatcher, so they need declarations here. I declare them with the same (record, ending) signature as runEnvironment and runMathRecord. The comment notes that generic also serves environments whose parts are still to be built, and that list bodies are the ones that raise the list depth, which is what listAdjustedTag relies on for tags like CBullet2.

EnvironmentState carries flatGroups, described as brace groups opened past kMaxConstructNesting that are still open. initEnvironments already resets every other counter but not this one, which suggests nothing maintains it. I still need to grep for remaining uses before removing the field, since any stray reference will fail to compile. The other edits are spacing. A test should check that a list environment raises the list depth and yields an adjusted tag, and that a generic one leaves the depth alone.